Links in a task dialog's label always use the HTML engine's built-in colours: the link colour, and the text and background of the link that has the focus. A high-contrast scheme cannot recolour them, so they may be unreadable against the scheme's background. The label needs a way to be given its link colours. It also needs a way to return to the engine's defaults when the scheme is switched back off.

Today UpdateHTML gives the render data only the default font height, name and charset before the caption is parsed. The link and highlight colours are whatever the data object starts with, and nothing on the label can change them. Other parts of the dialog are being moved onto scheme-driven colours: the command link button loses its hard-coded caption and frame colours, and the icons lose their key-colour squares. The label's links are the piece that is still left fixed. I'll add SetLinkColors taking the link, selected and selected-background colours, with clNone meaning "the engine's own". Links take their colour when the text is parsed, so setting new colours has to call UpdateHTML again. The setter returns early when nothing changed, to spare a relayout.

The edge case is going back to clNone. Once I have written a custom colour into the data, the engine's original is gone. So the first time UpdateHTML reaches the data, I store the three values it started with, guarded by a flag, and fall back to them for any clNone. I store per colour rather than all-or-nothing, so a scheme can set just one. The header gets getters, the member fields, and a comment that the colours are read at the next layout. The test should set three distinct colours and read them back from GetRender's data. It should then set all clNone and check that the engine's original values are restored.